The Naver login connection hands a returned sign-in address to the process-wide session singleton whenever the application has no URL entry. The session no longer serves as that global hand-off, so the connection needs to return the address to the account that owns it. The account can then route it to the right connector.

Today returnToApplication builds the result URL from urlScheme_, kResultPath and the form-encoded params. If services::urlEntry() yields an entry, it passes the URL there. Otherwise it calls QSSession::get().handleURL. QSSession is being reduced to a per-account object that holds only the service identifier and the work queue. It loses get(), handleURL and setURLHandler, so that fallback can no longer exist. The account still has to receive the address, because its handleURL dispatches it to the connector.

I'll give the connection its own callback, urlOwner_, which the account sets at construction through setURLOwner. I prefer this to passing a session reference down, because it keeps this floor from reaching up and drops the qssession.h include. One edge case matters: if no account has registered yet and there is no URL entry, the address is silently dropped. Before, the session's handleURL reported that case as false. A test should pin three things. The URL entry still takes precedence. With no entry, the registered owner receives the exact URL and an empty source application. With neither, nothing crashes.